The main-window GUI tests assert fixed caption text: the help window's title and Close button label, and the "quorvane.example" label. These checks add nothing about behaviour and break on any wording tweak. The tests should cover only what the program actually does.

In the help-button test, after the click I check that the help window is visible and read-only. I compare its shown text with BuildHelpText and check where it is placed. In between sits a QCOMPARE on the window title "Help screen for Pictoria" and the Close button text. Those strings are fixed captions, probably set in the form definition, and nothing in the program computes them. The link test is similar. The tooltips on lblOnlineDocumentation and lblQuorvaneSystems are built from the manual and home URLs, so they are worth checking, but lblQV_URL's text is just a static label.

I will drop those two comparisons and keep everything next to them. That means the read-only and visibility checks, the manual text comparison, the placement check, the tooltip checks and the scripted launch expectations all stay. I will not replace them with anything looser, because a weaker string check would only shift the same brittleness somewhere else. The tests still need to pin down the computed help text and the URL-derived tooltips, since those come from program logic.